Notifications in the notification center are identified only by bare strings, and each observer casts the posted object to whatever class it expects. A mistyped name, or a poster that sends the wrong class, compiles without complaint and fails quietly at run time. The scan code uses many of these names, some of them easy to get wrong such as "scanCalenderInfo". I want each notification declared once with its name and the class it carries. Posting the wrong class, or leaving out a required object, should fail to compile. Observers should receive that class directly, with tests covering all of this.

Today, posting and observing both go through `NSNotificationCenter` with a string. `addObserver(this, name, ...)` hands the observer an `NSNotification`, and the observer calls `objectAs<T>()` or `dynamic_pointer_cast` on it. `postNotificationName` takes any `NSObjectPtr`. An earlier test already pins down one rule: an object of another class reaches an observer as null. So nothing links a name to a class except habit. The same string literals are repeated in every poster, recorder and test, and the compiler checks none of them.

My plan is a small typed handle in its own platform header. It holds the name together with the object's class. `post` accepts only a `shared_ptr` to that class. `observe` calls back with either the typed pointer or the whole `NSNotification`, for observers that need the sender. `take` runs a callback only when the notification's name matches, and `is` tests the name. I also want a variant for notices that carry no object. Plain string constants would catch typos but not a wrong class. Replacing the center itself would break every raw `postNotificationName` caller. So the handle sits on top of the untyped center, and existing string posts keep working and still reach typed observers.

The edge cases follow the center's current behaviour. A raw post of an `NSString` under a typed `NSNumber` name reaches the typed observer as null, not as a crash. A post made without a sender reports null for the sender. `take` on a notification with another name returns false and must not run the callback. `is` should match a notification built from the plain string.

The test needs to check the compile-time rules with a concept and `static_assert`. A `Notice<NSNumber>` should accept an `NSNumberPtr`, reject an `NSString` pointer, and reject a post with no object. A name-only notice should be postable with no object. At run time it should record the values and senders in order, then check `take` and `is`. Beyond this file, the backup notices probably belong in a backup header under a `notices` namespace. The recorders, the reader notice list and the intake tests then need to move from strings to these handles.